The editor has no way to save or load its own document format ("RVF Format"), or to copy and paste with full fidelity through a private clipboard type. Only plain text works, so styles, tables and pictures are lost on every round trip. We need a reader and writer whose style numbers fit the styles of the receiving document. Separately, setting the style of an empty paragraph that is the first paragraph of a table cell wipes the cell's own formatting, such as its background colour. This happens when adding an empty line, clearing a cell, inserting a table or converting styles, and it must stop.

Today every place that gives an empty paragraph its text style calls setBlockCharFormat with the style's full character format. That includes AddNLW for an empty line, both Clear functions, RefreshFormats, InsertTableAt for each new cell and the two spots in ConvertTextStyles. The call replaces the block's whole character format. In the first block of a table cell, that format also carries the cell's own properties, so the cell background goes with it. I'll route all of these sites through one helper. It starts from the block's current char format and clears only a fixed list of text properties: font family and families, size, weight, italic, underline, strike-out, overline, capitalization, foreground, baseline offset, stretch, letter spacing, anchor, and our StyleNo, Tag, ItemName and ExtraProps. Then it merges the new format on top. BackgroundBrush is cleared only when the block is not at the start of a cell, because in the first block of a cell it belongs to the cell. Anything the new style sets explicitly still wins through the merge.

The file format needs two more abilities. First, a loader should build into a scratch TRVDocument and then hand its QTextDocument over, so a failed load leaves the target untouched. Swapping the unique_ptr is cheap, but the contentsChange connection and the table destroyed connections use doc_ as their context. After a swap they would travel with the QTextDocument and bump the wrong object's generation_ or erase from the wrong tables_ map. So each TRVDocument gets its own guard_ QObject as the connection context. ConnectDocument recreates it, which drops the old connections, and then reconnects. The destructor resets guard_ first, so no late signal reaches a half-destroyed object. Before the swap I clear both tables_ maps and both cursors, because they point into the old document. Afterwards both sides get fresh cursors and a bumped generation_, and typingStyle_ is reset.

Second, style numbers stored in a file refer to the file's own style tables, and those must be mapped onto ours. RenumberStyles walks every block and collects three things: the block format with ParaNo mapped (ListNo too, but only when it is present and >= 0), the block char format with StyleNo mapped, and each non-object fragment's format with StyleNo mapped. Object fragments are skipped so pictures keep their formats. The walk also collects each table once, so its ParaNo can be remapped. Nothing is applied during the walk, since changing formats while iterating fragments shifts them. Everything is applied afterwards in one edit block, the way RefreshFormats already does it. The block char formats go through the new helper, so cells keep their background here as well. A number outside its map becomes 0 rather than indexing out of range.

In the header I'll declare these members as private and make RVFormatIO a friend of both TRVDocument and TCustomRVData, so the I/O code can reach them. I'll also add ReadFile and WriteFile declarations for the byte I/O. LoadText and LoadTextW lose their asSingleParagraph parameter. Their callers and implementations probably need a look, outside this file.

One edge case is a cell whose first block is also its only, empty block. Here the style must change the font while the cell background stays, and the cellStart check covers that. Another is a block inside a table that is not the cell's first. Its background is treated as text background and is replaced. Blocks outside any table behave as before, except that properties not on the list, if any, now survive the change.

Tests should pin down several cases. A cell background set before calling Clear on the cell, or before adding an empty line to it, is still there afterwards. InsertTableAt keeps the look that ApplyLook gives. After the content swap, editing one document bumps only its own generation_. Destroying the scratch document after a swap does not crash, and it does not touch the survivor's table map. RenumberStyles maps text, paragraph and list numbers, including those inside cells, sends out-of-range numbers to 0 and leaves pictures alone.